The tree file is kept by more than one program at the same time, and nothing coordinates their writes. When two of them save close together, or one patches a record while the other saves, the later write silently replaces the earlier one and the user loses changes. The format upgrade also runs on every read, even though the file is almost always already current. Every write of the tree file should be serialized with the other programs that keep it, so that no save or record edit is lost. A caller should also be able to learn exactly what bytes a save wrote.

Today this module reads and writes the tree file with no coordination. `ReadTreeFileAndConsistLlist` calls `UpgradeTreeFile` first and then `LoadTreeFile`, so a current file is read once for the upgrade check and again for the load. `ReadLlistAndUpdateFile` loads the old header, builds the bytes and calls `WriteFileAtomic`. `TreeFileImage::Open` reads the file into `m_bytes`, and a record change is written back later. Between that read and the write, another program can write the file, and its changes disappear. The atomic write keeps the file from being torn, but it does nothing against lost updates. That needs mutual exclusion over the whole read–modify–write.

I'll use the write lock from `link/TreeFileShare.h`, `CTreeFileWriteLock`, which the other program's tree file code also takes. `ResetFileIfNoFileIs`, the list read and `ReadLlistAndUpdateFile` each hold it for their whole body. For `TreeFileImage`, a scoped lock in `Open` would be released before the write, so the image keeps it as a `std::unique_ptr` member held from the read until the image goes away. `ReadLlistAndUpdateFile` gains an optional `written` out-parameter, defaulting to null in the header. The grid can then keep what it last saved as the base for merging another program's later changes. The bytes are moved out only after `WriteFileAtomic` succeeds, so a failed save leaves `written` untouched.

Some edge cases need care. When the lock isn't held, `ReadLlistAndUpdateFile` and `Open` return false and the file stays as it was, which matches the header's "false, with the file as it was" contract. The reset and the list read take the lock but don't refuse when it isn't held. For the read, I load once and only call `UpgradeTreeFile` and reload when the status is `OtherFormat` or `Empty`. A damaged old file still comes back as `OtherFormat` after the upgrade and falls through to the readable-records path as before. I still need to check whether `UpgradeTreeFile` or anything under `Open` takes the same lock itself. If it does, the lock must allow the same holder to take it again, or these calls would block on themselves. A second `Open` on one image takes the new lock before it replaces `m_lock`, so the earlier lock is still held then.

Tests should pin down several things:
- A save with `written` returns exactly the bytes now in the file.
- `written` stays untouched on failure.
- While another holder has the lock, a save and `TreeFileImage::Open` both fail and leave the file byte-for-byte unchanged.
- Reading a current-version file does not rewrite it.
- An old-format file is upgraded and its records read.
- An image keeps the lock until it is destroyed.